The statement-file tests are hard to keep in step with the golden statements. The golden table spells out every wizard step and checkbox answer in full. Damaged-file and failed-read cases are spread over several near-identical tests. The golden file names are passed to the reading functions as plain native path strings, but the program expects Windows-1250 names, so a checkout path with non-Polish-safe characters could break the tests. I want the goldens and the edge cases in compact tables, with every file name handed over in Windows-1250, and no loss in what is checked.

Today `Goldens()` lists each step as a raw four-field brace initializer with a constant 0 in the second slot. Checkboxes are written out as `Box(true, true)` or `Box(true, false)` again and again. Reading the table against the generator's statements is tedious, and a typo in a field position is easy to miss. I'll add a small `Step(page, visits, answers)` helper that fills the constant field, plus local `on` and `off` answers. The data stays exactly the same: same pages, visit counts, answers, dates, names, forms and values. I'll wrap the table in clang-format off so the formatter doesn't expand it back to one value per line.

The file name issue is the real defect. `GoldenName` returns `path.string()`, and `GoldenBytes` converts it to Windows-1250 with `cl::Utf16ToCp1250` before reading. But `ReadStatementFile` also receives `GoldenName(...)` directly, still in the native encoding, even though the program names files in Windows-1250. I'll make `GoldenName` do the conversion itself from `u16string()`. That way every caller, the reader under test and `TempFolder::ReadBytes` alike, gets the same form, and `GoldenBytes` just reads that name. The alternative, converting at each call site, is what has already drifted.

The damaged-file test carries an `std::optional<Variant>` used for a single check on bilm 995. Meanwhile the boolean test (any non-zero byte is true) sits in its own test with a copy of the stream setup. I'll replace the optional with a `std::function<bool(FakeWizard&)> holds` predicate that returns true by default. The boolean bytes `\2\2\0\xFF` then become just another case: it expects result 0, pages Wiz0_2 and Wiz1_0, `cb1_0_1` equal to `Box(true, true)`, and `cb1_0_2` equal to `Box(false, true)`. A `bilm995(v)` factory keeps the two string cases short, and `replayedAll` and `bilmRachw` remove the repeated vectors. The include changes from `<optional>` to `<functional>`.

The "cannot start" read test and the "fails during replay" test also merge, into one table with a `failReplayAt` column and an expected replayed-page list. Both now read the no-activity golden. For results other than `kStatementDamaged`, the merged test checks that clears happened only when clearing was set to fail, and that the pre-set bil 5 value "kept" survives. The replay failure case expects Wiz0_2 alone. Every case checks that `Loading` ends false. The old check on `w.Active` for the replay case is dropped; I'll consider whether that loses anything worth keeping.

For saving into a missing folder, the old test checked that `DirectoryExists` is false and that `FindFiles` with attribute 0 finds nothing. Attribute 0 probably skips directories, which is why the separate directory check was needed. Listing with `cl::faAnyFile` and allowing at most two entries (the "." and "..") covers both files and folders in one check. It depends on how `FindFiles` reports those entries, so I still need to look at that.

What the tests should pin down stays the same: each golden replays its exact steps and values, and damaged inputs replay only their sound prefix with the right result code. Non-zero booleans read as true. Failures before the replay leave the wizard untouched, and failures during it keep what was already replayed. The registry stays intact and loading is always switched off.